Sending a request that carries a hot deal's page uses far more memory than it should. The page text sits in the XML tree, and it is then copied again when the whole request is serialized to one byte array. libxml2's own buffer makes a further copy, and the text may already have passed through a QString on the way into the tree. A large page is therefore held several times at once. The request body and any XML written to a file should be produced without duplicating large texts. The bytes on the wire must stay exactly what is sent today.

Today ToXml calls xmlNodeDump into an xmlBuffer and then copies the buffer's content into a QByteArray. For a moment the whole serialized document exists twice, and the tree exists a third time beside it. SendRequest passes m_request.ToXml(false) to Transfer as a const QByteArray, so the body lives for the whole transfer. AddChild also turns its value into a QString and back into UTF-8 through XmlText before it reaches libxml2. A large page that already exists as UTF-8 bytes or in a file is copied on the way in as well.

I will fix both directions. For output, DumpNode drives xmlNodeDumpOutput through an xmlOutputBufferCreateIO callback. ToXml then appends straight into its array, and WriteXml streams to a QIODevice and reports a failed write. The escaping stays libxml2's own, so the text cannot drift from what ToXml produced before. For the request body that is still one full copy. I will add XmlReadStream, which splits the node's text into pieces. Any text node of at least LargeTextBytes is escaped lazily from the tree's own storage as it is read. An escape that straddles a read boundary goes into m_pending. Curl pulls from it through a read callback. A seek callback handles rewinds and accepts only SEEK_SET. Transfer now takes the stream instead of a byte array, and whatever else calls Transfer needs a look. The stream must escape exactly as libxml2 does, including turning \r into &#13;, or Size will not match the bytes sent. The tree must not change while the stream is read.

For input, AddChildUtf8 takes bytes directly only when every byte is below 0x80 and no byte below 0x20 is anything but tab, LF or CR. Anything else falls back to AddChild with QString::fromUtf8, so dropped control characters and replaced broken UTF-8 behave the same either way. The device overload reads from the current position to the end. It throws XmlError when the device cannot be read, for example when it is not open.

The tests should pin down several things. AddChildUtf8 must give the same document as AddChild for markup, CRLF, accents, control characters, broken UTF-8 and empty values. WriteXml must equal ToXml on a document with a large text, and it must fail on a closed device or a null node. The device overload must honour the starting offset and leave the file at its end. Reading the stream in pieces of any size, and after a seek, must give exactly the bytes of ToXml.